Three of the explanatory figures are hard to read. The Kepler-equation figure plots E − e·sin E over a full turn with e = 0.7 and M = 60°. At that scale Newton's tangents bunch together and all the E-step labels sit on one line and overlap, so the iteration cannot be followed. In the closest-approach figure the explanatory text crowds the orbits. The atmosphere figure does not say which band is the air layer and which is the Earth, and does not mark the path length L. Each figure should show its idea clearly enough to be read on its own.

Right now `kepler` maps E from 0 to 2π across the 1000-pixel plot and uses the same 0 to 2π range for E − e·sin E on the vertical axis. It uses e = 0.7 and M = 60°. That case converges in very few steps, and at full-turn scale the steps land almost on top of each other. Every step label is drawn at plot.bottom() + 36, so E0, E1 and the rest collide whenever the iterates are close. The figure is meant to show Newton's tangents moving toward the root, and right now it mostly shows one dense corner.

I want a case where the iteration visibly works. High eccentricity with a small mean anomaly is the classic slow case, so I use e = 0.9 and M = 10°, starting from 90°. I restrict the window to E in [0, 120°] and scale the vertical axis to 60°, with the curve sampled over that same span. This stretches the region where the tangents act. The alternative is to keep the full-turn view and only move the labels. That fixes the collision, but the tangents stay too short to read, so I zoom instead.

The step labels get staggered downward, 28 pixels per step, and shifted slightly left of their tick. That way they no longer overlap even when iterates nearly coincide. A second line under the title states that the walk starts at E0 = 90°, and the title carries both e and M. That line only makes sense if the loop really starts at 90°. The loop's initial value sits outside what I am editing, so I still need to check it and make it match.

There are edge cases. Near E = 120° the value of E − 0.9·sin E is larger than 60°, so the right end of the curve rises above the plot's top edge. I need to look at how far it overshoots, and whether the title or the new note gets overlapped, before calling the framing done. The staggered labels also push downward from the new bottom at 560. With several steps they reach well below the axis, so I should confirm they stay on the canvas. The "E" axis label stays near the right end, so it should not collide with them.

In `approach` I move the Sun and orbits left from x = 520 to 420 and lower the three text lines by 100 pixels. This is probably enough to keep the outer orbit and the text at x = 860 apart. In `atmosphere` I drop the "top of the atmosphere" label tied to the entry point and label the bands directly instead. The layer gets its 100 km thickness and the Earth gets its 6400 km radius, in a green that matches the globe. I also put an "L" beside the path. The formula and the scale note go together at the bottom. The note no longer repeats R, because the Earth label now carries it.

These are static drawings, so the practical check is to render each figure and look at it. That means no overlapping E labels, tangents distinguishable down to the root, the curve and title both legible at the top, text clear of the orbits, and band labels sitting inside their bands. If there is an image-diff test for these figures, its reference images will need regenerating.